When an auto-repeating skinned button (CGdipButton) is held down and then hidden or disabled before the mouse is let go, it never receives a release. It should stop repeating and stop counting as held at once, exactly as a normal release would. Otherwise a button the user can no longer see or use keeps firing clicks.

Today the repeat cycle ends on the mouse release. That release clears m_bHeld and stops the kRepeatTimer in the button's Timers(), and the existing test checks the timer is off after release. A widget that is hidden or disabled mid-press probably never gets that release from Qt, so nothing ends the cycle. I plan to end the hold whenever the button loses visibility or enablement, probably by reacting to the hide and enabled-change notifications, and to share the cleanup with the release path. I could instead check visibility and enablement on each timer tick and skip the click. I reject that because the timer would keep running and m_bHeld would stay true. I want the state to be correct the moment the button is hidden or disabled, not on the next tick.

The test should be parameterised over hide versus disable. It should speed the clock up so at least two repeats arrive quickly, then interrupt the hold. Right away, m_bHeld must be false and the repeat timer must not be running. After a short wait, the click count must not have grown. A later re-show or re-enable should not restart the repeats on its own, since the hold is over. That case still needs a look once the change is in.